Every framework flag kind (bool, string, string slice, int, int slice, generic) repeats the same name, usage, env var and hidden fields, the same accessors, and its own identical String() definition. Adding a kind or changing how flags print means editing each one. Factor out the shared part so each kind declares only what differs.

Each of BoolFlagDefinition, StringFlagDefinition, StringSliceFlagDefinition, IntFlagDefinition, IntSliceFlagDefinition and GenericFlagDefinition derives directly from FlagDefinition. Each carries Name, Usage, EnvVar and Hidden, plus the same GetName and HiddenInHelp overrides and a TakesValue override that returns true for every kind except BoolFlagDefinition, where it returns false. Each also has its own String() in this file, and all six bodies are the same call, FlagStringer()(*this). I plan a common base, NamedFlag, that holds the fields, those overrides and the single String(). Its TakesValue returns true, and BoolFlagDefinition overrides it to false. Each kind keeps only its Value/Destination members and its own Apply. Int64FlagDefinition derives from IntFlagDefinition, so it picks up the base too. Whoever fills in Name or Usage on these kinds probably needs no change, because the members keep their names and only move up into the base.

One thing matters here. FlagStringer() receives *this typed as the base, so any stringer that switches on the concrete kind must still work through the FlagDefinition reference. That probably needs a look. The HelpFlag and VersionFlag setup can also share a small helper. Tests should check that String() still returns what FlagStringer() gives for each kind, including the default DefaultFlagStringer (which returns GetName()). They should also check that a bool flag still reports TakesValue() false and the other kinds report true.